A day with more entries than one window list can hold cannot show all of them, so some entries of a busy day probably cannot be reached or opened at all. The list should show up to 20 entries at a time, end with a line saying how many more there are (such as "ほか5件"), and open the remaining entries when that line is double-tapped. The bracketed count in the header should always give the day's full total.

Right now `TextHeightCap(entryCount)` divides the canvas rows left over after the fixed rows among the entries and subtracts the spacing, so 20 entries get 20 rows of text each. `LayOutDay` stacks each entry's glyph line and text rect from row 40 down, and `EntryAt` treats entry k as reaching to 60 plus the sum of (text height + 20). The view draws from `list_` and puts the count as exactly two large digits. Nothing leaves room for a trailing line, so shrinking the text further to fit more entries is no answer: past 20 entries the cap falls below a readable height. Paging at 20 is the better route.

The trailing line needs its own 20 rows, so the cap has to take those out first: `TextHeightCap(20, true)` should come to 19, and a full page at that cap plus the line must still end within the 840-row canvas. `LayOutDay` places the line where the next glyph line would go, with the same text width, and records it in a `moreRect` that stays empty when there is no line. Since the line's height equals the entry spacing, `EntryAt` can find it as one more entry with 0 rows of text. That keeps its signature as it is, and a static_assert can enforce the equal heights. The view has to keep every entry with a first index, reset that index when deletions leave it past the end, and draw the count with as many digits as it needs. Tests should cover the new cap values, the position of `moreRect`, and that all 25 entries of a busy day open.